The database pool doesn't report how many connections are leased out at any moment. Callers such as monitoring, diagnostics or tests have no way to see pool pressure or catch a lease that never came back. The pool should report its current lease count, read consistently with concurrent acquire and give-back.

DatabasePool already tracks m_leased under m_mutex. acquire presumably bumps it and giveBack lowers it, both while holding that lock. Only config() is exposed, though, so nothing outside the pool can see the count. I'll add a const accessor, leased(), that takes the lock and returns m_leased. A plain unlocked read would race with those writers. Switching the count to an atomic would mean reworking the condition-variable logic around m_returned, which depends on the mutex. Locking in a const member means m_mutex has to become mutable. That is the usual pattern and changes nothing for the non-const paths.

The value is only a snapshot and may be stale once the lock is released, so callers should use it for reporting only, not for deciding whether to acquire. A test should show the count going up when a Lease is acquired and returning to its prior value when the lease is destroyed. It should also show the count stays unchanged when acquire throws, for example on a nonexistent database. I still need to check whether acquire increments before or after opening a connection.